Asking a file for its length currently takes an out-parameter plus a success flag. Callers have to pre-seed a placeholder and check both, and one caller ignores the flag entirely. I want a single length value that says "unknown" on its own, so callers stay short and consistent.

Today Sys_FileSize returns 1 and writes *size, or returns 0 and leaves *size untouched. So every caller seeds end to -1 first. FindFileEnd then tests the flag, end < 0 and the 2 GB bound all at once. Core_VerifyStampRecord drops the flag and relies on the seeded -1. That gives two failure channels, used inconsistently. A file length is never negative, so returning int64_t with -1 for "cannot tell" folds both channels into one. Keeping the out-parameter and always writing -1 would still leave the redundant flag. On Windows, _filelengthi64 already returns -1 on error, and the fstat branch can map its failure to -1.

The injected-failure path must return -1 rather than 0. FindFileEnd can cast the value to uint64_t, so that a negative length and anything past 0x7FFFFFFF both become 0. ReadHead should ask for the length only after a successful read. Tests should pin down that an injected failure yields -1, that FindFileEnd then treats the file length as 0, and that stamp verification still works when the length is unknown.